The key-to-frame benchmark measures only the 200,000-cell mixed sheet, so it says nothing about how typing feels on much larger workbooks, where the save hand-off grows. It also does not account for the recalculation engine that is now built on a worker after the workbook is shown. As a result, the first edit's time mixes in an unfinished build, and the build time itself goes unreported. I want the benchmark to cover mixed sheets of 1,000,000 and 5,000,000 cells alongside the 200,000-cell one. It should report how long the engine takes to become ready after the first frame with data, and the worst edit as well as p50 and p99.

Today a Session is built from a plain function pointer that writes the sheet. For the mixed benchmark that is a local `write_mixed_sheet` wrapper. It calls the shared helper for sheet 0, and that helper always writes `kMixedRows` rows. The constructor polls until the data is present, draws one frame, and hands back. `BM_KeyToFrameMixed` then types 201 values: the first is reported as `first_ms`, and the others feed p50 and p99. Rows are drawn as `random() % kMixedRows`.

The recalculation engine is now built on a worker once the workbook is shown. With the current flow, the first timed edit can land while that build is still running and wait for the rest of it. `first_ms` would then measure an arbitrary mix of edit and build. A real user needs longer than that to type a value, so the honest setup waits in the constructor. After the first frame with data it keeps calling `frame()` and sleeping 1 ms until `app_.projection().recalc_building()` is false, and records that span as `engine_ready_ms`. Both the mixed and the chain benchmarks then report it next to `first_ms`, and the header comment explains what each one means. Since the Session constructor does this wait, the chain session waits too, and the chain report should show it.

For the larger sheets, the shared `write_mixed_sheet` helper can take a row count that defaults to `kMixedRows`. The same seeded drawing then simply repeats for more rows, and existing callers keep their sheet. The benchmark takes rows and edit count as arguments, so the rows are passed in a capturing lambda. A function pointer can't hold that capture, so the Session parameter becomes a `const std::function<void(Document&)>&`, which needs `<functional>`. The local wrapper then has no purpose and goes away. The chain sheet's plain function still converts to the new parameter type.

On the larger sheets each edit waits for a longer save, so 200 edits would take far too long. I register three cases: `{kMixedRows, 200}`, `{5 * kMixedRows, 40}` and `{25 * kMixedRows, 20}`. At 10 cells a row that is 200,000, 1,000,000 and 5,000,000 cells, named "rows" and "edits". The loop runs `i <= edits`, so it keeps the extra first edit reported on its own, and rows are drawn from `random() % rows`. With only 20 samples, p99 tells little, so I add `max_ms` as `percentile(samples, 1.0)`, the same form the chain benchmark already uses for its head and tail maxima.

There are edge cases to watch. If `recalc_building()` is already false by the time of the first frame, `engine_ready_ms` should come out near zero and not as garbage, which it does because it is measured from `shown`. The readiness loop has no timeout, unlike a save wait with a limit. If a build never finishes, the benchmark hangs instead of failing. That is acceptable for a benchmark but worth knowing. The `cells` counter should grow with the rows, five times and then twenty-five times, which is a cheap sanity check that the larger sheets are really written.

To check the change, the three mixed cases should run, and `cells` should scale with rows. `engine_ready_ms` should be present for both the mixed and chain benchmarks. `first_ms` should no longer carry the build time, so it should sit near the p50 and max instead of far above them.